When the sink-follow test finds the new tone dropping out shortly after a default-sink switch, its failure message only says how mixed up the tones were. That cannot tell a PulseAudio server glitch from a fault in our own recording. A recorder that listens to the new sink directly should settle whose fault a relapse is.

Today this header declares toneTakeover, which walks 20 ms windows from the switch's start. It finds when the new tone is first heard and whether it relapses afterwards. describeRelapse then turns that into "the tones are mixed up N ms after the switch". The integration test reports a relapse with that text and nothing more. The new sink's monitor, recorded on its own, is the natural witness: if it also heard a gap in the tone about then, the server dropped audio. I plan to declare a gap finder, which returns the starts of windows that fall below half the amplitude once the tone has been heard. The silence before the first hearing must not count as a gap.

I also plan to declare a comparison that takes our recording and the reference each as samples, rate and start sample. The two recordings run at different rates and lag the server differently, so "about then" needs a generous tolerance, not an exact match. Window and millisecond helpers should be shared with toneTakeover rather than copied. The test needs to pin four cases: a reference gap near the relapse, no gap, a gap long after, and a reference that hears the tone late and then holds it whole. The first should read as a server glitch and the other three as our fault.